When the temperature/humidity monitor decides an alarm is due, it only says that some watched sensor is out of tolerance, not which ones. The main window is getting an alarm strip that needs to list every watched sensor at fault. The yes/no answer and its error behaviour must stay exactly as they are today.

Today EligibleSumsNonZero walks the open eligibility-sum result and returns false at the first watched sensor whose temperature or moisture sum is zero. So it never sees the rest of the rows. ReadingsWithinTolerance returns true when ReopenWithSQL fails, which makes "could not run" look the same as "all fine". For the alarm strip I need the complete set of offending sensors. I also need to know whether the statement ran at all. I will take both from the same single statement, not from a second query that could disagree with it.

I'll give EligibleSumsNonZero an optional output list that defaults to null, so existing callers behave the same. When a list is passed, the first zero is recorded and the walk continues. Once the answer is settled, nothing met later may change it or throw: a null sum or a fetch error there only drops that sensor from the set, and a failing next() ends the walk. Before that point, errors still reach the caller. A new ClimateAlarmRule then wraps this and reports decided, withinTolerance and the set, with duplicates removed and sorted. Tests should check that its answer matches ReadingsWithinTolerance across all drivers. They should also cover a null after the first zero, a null before any zero, and a null id, confirm unwatched sensors stay out of the set, and check that a missing table gives decided false.